Adding a region kind today means editing the main command table by hand. Its Insert-menu entry, shortcut and tool button are separate hard-coded rows kept apart from the kind's row. A kind registered only in the program's table of kinds should get its insert command, menu entry and tool button from that row alone, without editing the window's command list.

At present TRegionKindUi holds the insert command only as a bare TCommandId, and the tool button only as a name string. The menu caption, shortcut and separator for each kind sit as fixed rows in TMainCommandTable::Commands(), next to ActionAddText, ActionAddPicture and the rest. So a new kind cannot show up in the Insert menu unless that list is edited too. I am making the kind's row carry a full TCommandInfo and TToolButtonInfo. Register then gives it an id: the one the program names it by, or else the one it was given before, or else the next free one from TCommandId::FirstGivenId. The command table adds these rows to the window's own commands by id, and Revision() tells it when its rows are out of date.

Because InsertCommand becomes a struct, this controller must read InsertCommand.Id in the SetHandler loop and in EnableAddActions. TMainForm checks ToolButton.Name in the same way, and the controller test takes Id too. A test should register a test-only kind and check three things: it gets a menu action with its shortcut, it gets a tool button, and enabling it follows the model's switch.